Repeating events never appear on the week and day pages: those pages list only the events stored for each day. The pages should show a repeating event's occurrences among the day's ordinary events, in time order. A day should still be capped at 60 events. Stored events always show, and occurrences fill the room left. When some occurrences don't fit, the page should say how many more events there are and link to that day's page.

Right now the week page's ItemsOfDay and BuildDayPage each call LoadPageDay and then walk the day store's DayEvents directly. A repeating event lives in its own store and never reaches either loop, so its occurrences are invisible. Adding the merge in both builders would duplicate the ordering and the cap logic. Instead I want one shared declaration in the page builders header, PageDayEvents. It returns the stored events, with the notes entry first when loaded, and merges in the day's occurrences by start and title as records whose Id is the occurrence's id. It reports through hidden how many occurrences didn't fit under the 60-event limit. MoreEventsTitle gives the text of the extra item, whose Id is "FF" plus the day key. That item opens the day page the same way the notes entry does.

PageSources gets an optional repeatStore pointer that defaults to null, so callers that don't set it keep today's behaviour. Because it sits after unreadable, aggregate initialisers have to pass a value for unreadable before it. The header only needs forward declarations of RepeatStore, EventRecord and Occurrence.

The week page shouldn't ask the store seven times. It can fetch the week's occurrences once and hand each day its slice, so the function takes an optional precomputed vector. In week links, an occurrence keeps its own Id rather than the two-character prefix plus dayKey, because a changed occurrence may have moved off its rule's day. Tests should cover three cases: occurrences interleaved with stored events by time, a full day where stored events stay and the hidden count is reported, and a null repeatStore giving unchanged output.